The command line has a single export path: `--export-csv` writes the journal's sessions between `--from` and `--to` to a file. Everything around it is tied to that one option and to CSV text. This covers spotting the option, reading its arguments, the error text, picking sessions and writing the file. Another export format is coming, and it should take the same arguments, report problems the same way and honour the same range. Unlike CSV, it may need to include the session that is still running, up to now. Existing `--export-csv` output must stay as it is.

Today `CsvExport::Run` takes the arguments after the program name and checks whether any of them is `--export-csv`. It then calls `ReadRequest`, which only knows `--export-csv` as the argument naming the file. The error for a missing file name hard-codes that option too. Once the range is parsed, `Run` reads the plausible journal entries and builds sessions with `SessionsOf`. It keeps those whose start lies in the range, with the start included and the end excluded, and writes `SessionsCsv::Text` of them. A second format would mean copying all of this for the sake of a different option name and a different text function.

I want to keep `Run` as a thin wrapper and move the body into a general `RunExport`. `RunExport` takes the option name, a function that turns the chosen sessions and the current time into file text, and a flag for whether the running session belongs in the file. `ReadRequest` also takes the option, so the file argument and the "needs the name of the file to write" message both follow whichever option was asked for. The text function gets `now` because a format that shows a running session probably needs the moment the session is cut off at. CSV ignores it.

To choose the sessions, I use `SessionsBetween` with the entries, the range and `now` instead of filtering `SessionsOf` inline. The report and history forms also pick their export sessions through it, so all three agree on what falls in a range. The running session probably comes last from `SessionsBetween`. When the flag is false, I drop the last session only if its `running` is set, so the list of finished sessions is left alone. The flag defaults to false, which keeps CSV output the same as before, provided `SessionsBetween` uses the same start bounds as the old filter. I still need to check that against its body. One edge case is an empty range, so the `chosen.empty()` guard must come before looking at `back()`.

Tests should pin down several things. `--export-csv` must give the same file as before for a journal with only finished sessions. It must leave out a session that is still open. A second option run through `RunExport` with the flag set must include that open session last. If the file name is missing after the option, the error must name the option that was given. If the option is absent, the call returns nothing, so other command handling still runs.